The Santase and Blato test helpers and tests call game internals directly: SortCards, PuskCard, CheckMarriage, m_statusText and similar. That keeps those members public only for the tests. Tests should still be able to drive and inspect that state, so the game classes can narrow their public surface without losing coverage.

Right now the shared SetUpPlay helper for Santase calls game.SortCards(11) and game.SortCards(12) on the object itself after it fills the hands, talon and trump slot. The other Santase tests reach further in the same way: PuskCard, CheckMarriage, PlayCard, RemoveFromHand, KartaZaRazdavane, ReturnSortCard, RememberPlayedCard, HoldsTrumpNine, and the fields m_marriageBy, m_marriageKind and m_statusText. Blato's SetUpPlay does the same with SortCards(1). Every one of these ties the game's public interface to what the tests need.

I'll send those calls through a test-only probe, one per game, that gets access to the internals (probably as a friend). Each call becomes a static that takes the game as its first argument, and field accessors return references so tests can still write to them, as in m_statusText(game) = "". The probe header needs including where SetUpPlay lives. Arguments and expected values stay the same, so the existing assertions are the check that behaviour hasn't changed.